Everything the program keeps in memory now sits in one global model. That model mixes data the whole office shares (users, locations, start date, timetable) with the state of one login (whether we hold the lock, who is signed in). Saving and loading reach into that global without saying what they touch. This makes it hard to reuse the office data in code that has no desktop login, such as a server core. Split the two kinds of state, make saving take them explicitly, and update the board window tests to match while keeping what they check.

Today the board window fixture takes `Model& m = M()` and sets everything on it. The users, names, locations, `StartDate` and the two `TimeTable` entries share one object with `HaveLock = -1` and, in the later tests, `CurrentUser = 1`. It then calls `SaveAll()` and `NoteDeskRead(m)`. `SaveAll` and `SaveTimeTable` take no arguments, so they must read the global model directly. Helpers like `WorkingDayDate(M().StartDate, ...)` and `LocationColours(M().Locations, M().LocationCount)` also go through it. Nothing in these calls shows which part of the model a function depends on.

The root issue is that per-login facts and shared office facts live together. The lock flag and the current user belong to one desktop session. Users, locations and the timetable describe the office and are what gets written to disk or shown on the board. I am splitting the model into an `Office` reached through `office()` and a `Session` reached through `session()`. The new server-side tests build an office and render pages from it, which probably needs exactly this separation. `HaveLock` also stops being the old -1-means-true integer and becomes a real bool, so the fixture sets `session().HaveLock = true`.

I could keep a thin `M()` facade that forwards to both halves and leave the save functions parameterless. That would hide the split again, and every caller would still depend on globals. Instead, `SaveAll(office(), session())` and `SaveTimeTable(office(), session())` take both explicitly. Saving needs the office data to write and presumably the session to know the lock is held. `NoteDeskRead` takes only `office()`, since recording what was read from the desk is about the data, not the login. `store/model.h` goes from the includes, and `store/office.h`, `store/session.h` and `store/save_all.h` come in, as the save entry point appears to move into a header of its own.

There are a few edge cases. `CurrentUser` moves to the session, and the menu tests set it before `ShowForm(FormId::frmMain)`, so the order matters just as before. The save-and-redraw test edits `office().TimeTable[1][10]` and then clicks `cmdSavTim`. It relies on the menu's save path now reading the same `office()` instance the test wrote to. If any code still kept a private copy, the redraw expectation would catch it. The bool conversion of `HaveLock` needs a look wherever the old integer was compared with -1 or 0, so no check silently flips.

Every other test touching the model has to move too. The CLI publish tests swap `M()` for `office()` in calls like `MakeDayBoard`, `BoardJson`, `LongFormCsv` and `UsersInNameOrder`. In the timetable file tests, `Pattern` and `FillPattern` stop being static, as `FillPattern` now reaches `office()`, which is probably tied to the fixture rather than a free global. The UI forms that read the current user or the lock flag, and the loaders such as `LoadTimeTable`, need the same treatment.

The board tests should pin down that behaviour does not move with the refactor. The expected strings stay the same: the row summaries after each save, "Monday 16/12/2024", the outside-range message built from `WorkingDayDate(office().StartDate, 999)`, and the grid colours from the office's locations. Both redraw routes must still refresh the board: saving from the menu button, and a plain `SaveTimeTable(office(), session())` followed by the menu showing again. If those pass unchanged, the split has kept the visible behaviour intact.